The picture-gate fuzzer for web templates only checks whether pictures are accepted. It never draws the pictures that pass, yet templates do draw accepted pictures as backgrounds and elements. That leaves the rendering path, SVG text included, untested against hostile input. The harness should also render every picture that passes the check at a small size, the way a template would. It should treat a drawing Qt cannot render as a refusal rather than a fault. It should also catch a stored picture that fails the web check, which it misses today.

The harness today builds a QCoreApplication so that the image format plugins are found. It runs the SVG sanitiser, the full picture check and the stored-picture check, and it aborts if a stored picture also comes out as cleaned or refused as a drawing. It never draws anything. Drawing a picture that contains text needs the font database, and that only exists under a GUI application. So I switch to QGuiApplication. On fuzzing machines there is usually no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A run can still pick its own platform that way.

For drawing, I load the bytes through WebPicture::load only when the full check returned valid. The fuzzer then exercises what templates really draw, not input the gate already rejects. The target is a 48 by 32 premultiplied ARGB image filled white, and the picture is drawn into a slightly inset rect, much like a small background or element. A checked picture may still fail to load or draw, for example an SVG with no size or with unsupported content. The load returns nothing or draw reports failure, and I ignore both. Only crashes, hangs and sanitizer reports count.

I also tighten the stored-picture promise: the comment already says a stored PNG within the web limits must pass the web check, so a stored result with valid false now aborts as well. The font code elsewhere changing alongside probably matters here, since text drawn through PointFont is what needs the GUI font database.